IdentityFieldOf keeps its own copy of the five bill head table names (libio, ordio, wsio, wfio, feeio). The bill code elsewhere also decides which tables are heads, and the two lists can drift apart. There should be one source of truth for that answer, so every place agrees on it.

Right now IdentityFieldOf walks a local kHeads array of five names. It compares each one to the trimmed table name with IsSameText. On a match it returns BillIdentityField(t) when the table has that field, and "" otherwise. Meanwhile BillHeadTable in the bill module already maps a name to its head, and IsBillCounterName relies on it. So which tables count as heads is answered in two places, and adding or renaming a head would mean remembering this array too. I'll add IsBillHeadTable(name) next to BillHeadTable, defined as !BillHeadTable(name).empty(), and declare it in the header with a comment listing the five tables. IdentityFieldOf then becomes an early return plus the same field check.

One thing to check: the old loop trimmed the name and matched it case-insensitively. I now pass t.TableName() untrimmed, so BillHeadTable probably needs to do the same normalisation. I'll confirm that before relying on it. A test should check that IdentityFieldOf still gives the identity field for each head table, including mixed-case or padded names, and "" for a table such as employee.